The MariaDB socket-connection test prints a leftover "DBG mode" warning on every run, dumping sql_mode, the connection character set, a backslash literal and a parameter-binding probe. This clutters test output and adds extra server queries that the test does not check. The test should only assert its real expectations.

Right now the test that opens a connection through server->socketUrl() first checks that the dialect name is "MySQL". Before its remaining assertions it calls qWarning with four extra queries: SELECT @@sql_mode, @@character_set_connection, a backslash literal, and CHAR_LENGTH(:p) with bound parameters p and q. Nothing compares these values; they only print. This is diagnostic scaffolding, probably left from chasing an escaping or charset problem. It makes noise in every run, and if any of those probe queries misbehaves it can hide or muddy the actual failure.

I will delete the whole qWarning call and leave the dialect check, the DATABASE() comparison against "tavro_test", and the check that the socket connection's connectionName differs from the one opened via server->url() as they are. I could turn the probes into real assertions, but escaping and parameter binding belong in their own tests, not in this connection test. The test needs no other changes; it should still pass with clean output.